Several of the file-list tests, and other test files too, have lines well past the line length the rest of the code keeps to. Running the project's formatter over them rewrites many lines, so each later edit to these tests picks up unrelated formatting changes. I want the tests laid out the way the formatter would lay them out: long lines wrapped, and tables aligned in the columns it expects. Nothing a test checks may change: same test rows, same expected strings, same assertions. Each formatter pass should then leave these files untouched.

In the file-list tests, many lines run far past the width used elsewhere. The data rows for the navigation cases put a long QStringLiteral message on the same line as the `newRow` call. The QCOMPARE calls against `takeBoxes()` hold whole message-box strings inline. The `select` lambda in theListMenuActsOnTheSelectedEntry is a single long line. So are the `mouseClick` call, the structured-binding loop over key/modifier pairs, and the loop over clipboard and dragged mime data. Nothing is wrong with what they check. They are not laid out the way the formatter would lay them out.

I want the formatter itself to choose the layout, not me breaking lines by hand. Hand-wrapping would give a layout the next formatter run rewrites again, and that keeps the noise I am trying to remove. So I accept its choices even where they look a little odd. It moves a whole argument list onto the line after `QCOMPARE(`. It puts a brace-initialised QStringList on its own indented line. It breaks a `for` header before the range expression. It re-flows the `chameleonButton* const buttons[]` initialiser so the break falls after `chameleonButton3`.

The one place that needs care is where a string literal is too long to fit at all. The formatter splits such a literal into adjacent pieces: the "Filelist is Empty! Please add files " / "to Filelist and Save again !" message, and the two "runs as a program " / "cannot be opened !" messages. Adjacent plain literals join at compile time, so the QStringList gets exactly the same text. I still have to check that each split keeps its space on one side, because a dropped space would make the comparison fail and look like a product change. The long literals inside QStringLiteral calls stay whole. In those cases the whole call is moved to its own line instead.

No test rows are added, removed or reordered, and no expected value changes. The filter strings for the file dialogs only regroup across lines. The "CR LF" and "no final end, blanks" data rows keep the same bytes and entries. This must stay a layout-only change, so I do not rename or tidy anything while I am in the file.

The same pass reaches the other test files. In the widget test, the `kFileButtons` table gets column padding so "chameleonButton1" lines up with "chameleonButton10". The `visibleControls` loop body joins onto its `if` line. The long QVERIFY conjunctions wrap at `&&`. In the blocked-type test, the `described` helper's chain of `.arg` calls goes one per line. The `CheckBlockedType` calls wrap their arguments. In the button-colour test, the `kKeyOrder` table gets realigned columns. The accessKeys table also changes, and I need to take a closer look at how its layout comes out.

Checking this needs no new test. The whole existing suite must build and pass unchanged. Any failure would point at a literal split that lost or moved a character. After that, I run the formatter once more on every touched file and confirm it changes nothing. That second run is the real proof that future edits will not pull in formatting changes.